Splitting text into lines and joining lines back is written by hand in several places: the bisection logic, the memo/file conversion and the function list. Each copy follows slightly different rules about which breaks count and whether a final break starts another line, and that is hard to see or check. I want one shared, tested behaviour that every caller uses, without changing what any of them produces today. The step that prepares the main window before bisection should also sit in the logic layer rather than in the Qt form, so it can be reused and tested there.

Right now the bisection logic has its own private `Zeilen` helper. It splits only on CR LF and returns nothing for empty text. When the text ends in CR LF it still adds an empty final line, because the last `find` returns npos and the empty rest is pushed. `BerechneMitte` builds `VerbesserteListe` by hand-concatenating the term and three `Kreiszeile` results with "\r\n" between them and none after. `VerbessereIntervall` later splits that string again and hands the lines to `FunktionslisteSetzen`. The memo and file conversions and `ZeilenTeilen` each carry their own loops with their own rules.

I'll put all of them on one pair of primitives in the platform layer, `splitLines` and `joinLines`. Callers will spell out the separator set and whether a final break is expected. Here the right settings are CR LF only and "absent" for the last break. That matches the hand-built join exactly and should give back exactly four lines on the split. I need to confirm the shared split with "absent" keeps the two quirks of `Zeilen`: empty input gives no lines, and a trailing separator gives a trailing empty line. Otherwise behaviour drifts silently. Reusing `ZeilenTeilen` is tempting but wrong here. It also breaks on a lone CR or LF and drops an unterminated empty tail, so a term containing a stray CR would be split differently. An empty `Term` should still show up as an empty first line.

Separately, `TForm4::IntervallhalbierungClick` does four main-window calls inline: set the list to the combo-box term, redraw, move to the origin, and tick "all". I'm moving those into a free function, `HauptfensterVorbereiten`, in this logic file that takes the `Hauptfenster`. The form then just calls it. That fits the examples being turned into data run through `BeispielAusfuehren` with callbacks, and it lets the preparation be checked without Qt. The call order must stay the same. The form code and the example table need updating to match, and the example runner's new home still needs a look.

Tests should cover these cases:
- Splitting empty text gives no lines.
- Splitting "a\r\n" gives "a" and an empty line.
- A lone LF is not treated as a break.
- The narrowed interval round-trips into exactly term, midpoint, x1, x2, with the red marker on the correct start value.
- The preparation leaves the function list holding only the current term, the view at 0,0 and "all" switched on.